System symbol images currently come out blank. Asking for a system image by name produces a 24×24 template image with nothing drawn in it, at a fixed scale of 2 whatever the screen's scale is. Bar button items and anything else that relies on named symbols therefore show empty icons. Named symbols should draw their actual glyph at the main screen's scale. Unknown names should be reported once on the console so the missing icon is noticed, and repeated requests should not redraw the same pixels each time.

Right now `Image::systemImageNamed` calls `render(Size{24, 24}, 2, nullptr)`, so no drawing callback runs and the scale is always 2. The name is only stored in `systemSymbolName_`, and the pixels are empty. The glyph drawing lives in `SymbolIcons::drawSymbol`. I render through it into the cairo context, inset the 24-point box by 2 on each side, and use `Screen::main().scale()` so the bitmap matches the display.

Ready-made bar items without a title or image will now call `systemImageNamed` on every `updateView`, so drawing each time would be wasteful. I cache the rendered image in a static map keyed by the pair of name and scale, guarded by a mutex, because this is a static function and may be called from more than one thread. Images are immutable, so sharing the same pixels between callers is fine. Each caller still gets a fresh image from `imageWithRenderingMode(AlwaysTemplate)`, which matters because I then set `systemSymbolName_` on the image I return, and that must not touch the cached one.

If `drawSymbol` returns false, the image stays blank, and I print a one-time stderr note per name, tracked in a set. The name goes through `escapedExcerpt` capped at 80 characters, so an odd or huge name can't flood the log. The blank result is cached too, so it is not redrawn. Tests should check three things: a known symbol yields non-transparent pixels at the screen's scale; two calls share pixels but return distinct images with the right symbol name; and an unknown name warns only once.